On the chart screen, the options menu and its background picker are out of reach for screen-reader and voice-control users. Opening the menu from the keyboard does not move the keyboard into it, and Escape does not close it. The menu rows and picker items should be announced as named list items that a press activates, the same way a tap does. That way someone who cannot tap can still choose a background picture or colour.

The options control on the chart screen shows or hides Hidetable. Closing it also hides collectionView, the picker of background pictures and colours. Today didTapOption only toggles visibility, so keyboard focus is not managed in either direction. When the menu opens from a focused captureviewBtn, I want the first row to take focus with focusEdgeRow(true). When it closes, focus should go back to the button through handKeyboardBack, because otherwise hiding the panels strands the keyboard on a hidden widget. I also want onEscape on both the menu and the picker to close them, with a guard that the menu is still showing. I am routing Escape through didTapOption rather than hiding the widgets directly, so focus handling lives in one place. The capture screen's ClickOnOption needs the same treatment. Its takeScreenSnapshot hides the controls briefly, so it should save the focus widget and restore it afterwards if that widget is still visible.

The test pins down the accessibility contract. It opens the menu, then checks that row 1's accessible interface has the ListItem role, is named "BG Color", and offers a pressAction. Pressing that row should show the picker with selectIndex 1. Picker item 2 should be named "Background colour #E57373", and pressing it should set selectimageName. After switching to the "Background" row, the same item should read "Background picture 3" and select background_three.png. This shows that the names follow the active section.